After a pupil with a long typing history views their statistics and closes the window, the program keeps holding much of the memory the window used. Closing statistics should give all of that memory back to the system, so shared lab machines do not stay burdened.

Today CStatsDlg's destructor clears its stats, runs and chart by hand and then calls ReturnFreedMemory. That runs too early. The destructor body finishes before the members and the QDialog base are torn down, and the child widgets Qt owns are deleted only after that. So whatever the chart and the other children still hold is freed after the trim and stays with the process. I could add more manual clearing to the destructor, but it can never reach the widgets the base class destroys later, and it is fragile.

The better place is the caller. In CLessonDlg::ShowStatistics I put the dialog in its own block, so exec() returns, the whole window is destroyed, and only then ReturnFreedMemory runs. The teacher-mode class overview opener stays as it is. The stats loading is also moving to a cache whose errors LoadStats still catches and shows, so the destructor can become default and no longer needs the Memory include. I still need to check whether CStatsDlg is opened from anywhere else, because those callers would lose the trim. A test can hardly measure returned memory, but it can confirm that the dialog still opens and closes cleanly in both modes.